The main window currently offers a set of accessors, such as Channels(), Ribbon() and Editor(), that exist mainly so tests can reach its inner parts. Tests should be able to reach the channel table, the ribbon buttons and the property editor without the window offering a dedicated getter for each one. The channel-table tests should keep the same checks: opening the table, deleting a selection through "Entfernen", and the table giving way to the property editor and to "Hintergrund". This matters because every new part otherwise needs another test-only method on the window.

Today the channel-table fixture reaches everything through the window. Table() returns window->Channels(), ShowTable() clicks window->Ribbon().channelList, and the tests call window->Editor().IsOpen() and window->Ribbon().deleteSelection or .background directly. The same pattern runs through the main-form, background-listing and language tests, with accessors like Files(), Sheets(), Edit(), InstrumentMenu(), StatusLabel(), AboutBox() and ModeTabs(). Each of these is an accessor on MainForm that tests use, which ties the window's interface to the shape of the test suite.

I want one shared test helper that finds a part of the window by type, so these suites can drop the getters. It lives with the test support code in the testing namespace, and each test file pulls it in with a using-declaration. A friend declaration for the fixtures is another option, but it still couples MainForm to every test class. Keeping the accessors and just adding more is the thing I want to stop. Searching the window's object tree is a better fit because Qt already keeps that tree.

The edge case is ambiguity. Some types appear more than once. There are several instrument menus, and plain QLabel or QWidget lookups would match many objects. So the helper also needs an optional object name. The other suites look up "instrumentMenu%1", "connectStatus" and "propertyPanel" that way, and those object names probably have to be set where the window builds those widgets. In this file, every lookup is by type alone: ChannelTable, RibbonPages and PropertyEditor. That only works if each is unique under the window, which I still need to confirm. A lookup that finds nothing must fail loudly, not hand back a dangling reference. Table() now searches on every call, which is acceptable at test scale.

Whether the old MainForm accessors can actually be deleted depends on whether production code uses them, and that still needs a look. The helper itself deserves a test. It should show that a unique part is found by type, that a name picks the right one of several, and that a missing part fails clearly. The existing channel-table expectations should then pass unchanged.